Importing a sheet text whose first line holds column captions slows down badly as the text grows. For every data line, and for every field on it, the import looks again at the caption above that field to see whether it is blank. A long text with many columns therefore pays the caption checks once per line instead of once in total. The result must stay exactly the same: a non-blank field under a blank caption is reported as having no column, at its position. The planning work should grow only with the size of the text.

Today, SheetImportPlan asks SheetImportIsCaptionLine whether the first line names columns. If it does, it gets the named columns from SheetImportPlanCaptionLine. Then, for each later line, it copies as many entries of `named` as the line has fields and reports fields beyond the captions with AddLeftOutPositions. For each j within that range it also runs `TrimStr(ALines.front()[j])` to decide whether a non-blank field sits under a blank caption, and if so records a NoColumn entry. That caption trim does not depend on the line at all, yet it runs again for every data line. Trimming allocates and scans a string, so with many lines and wide captions this becomes a large, repeated cost that has nothing to do with the data being read.

The obvious fix is to work out, once and right after the caption line is planned, whether each caption is blank, and keep the results in a vector of bools. The per-line loop then just indexes into it. I could instead have SheetImportPlanCaptionLine report blank captions through its result. But that function's output is `named`, and changing its shape would spread to its other callers, which I would have to check. A local vector in SheetImportPlan is enough. One point to check is the index range: j runs below `columns.size()`, which is capped by `named.size()`. The bool vector has one entry per caption field. So I need to confirm that SheetImportPlanCaptionLine returns one entry per caption field. It appears to size `columns` to the line, but I should make sure. When there is no caption line the vector stays empty and is never read, because that branch is not taken.

While I am here, AddLeftOut is only a thin wrapper around push_back. Its comment explains that repeats are removed later, so lines with many fields stay linear. I'll fold that explanation into the comment on DropRepeats and call push_back directly at the three call sites. That makes it plainer that nothing deduplicates while entries are being added. On the grid side, LoadCSVRowsIntoColumns currently takes a full vector of column plans, and one caller builds it by copying `named` once per row. It will take a per-line accessor instead, so that caller no longer makes those copies.

Tests should confirm that the output is unchanged. A caption line with a blank caption in the middle must still give NoColumn at the right 1-based position for every data line that has a non-blank field there. Whitespace-only captions and fields must count as blank. Lines shorter than the caption must give no spurious entries, and fields beyond the captions must still give BeyondCaptions. A text without a caption line should be tested too. A large many-line, many-column text would help guard against the cost growing again.